The program-options reader keeps its own copy of option lookup and "closest option" suggestion logic, and its own OptionSpec struct, alongside the shared command-line checking code. The two can drift apart in how they match names and what they suggest. Option matching and suggestions should come from one place, so every program behaves the same way.

Right now this file has a private findOption that walks the table and compares names with strcasecmp. refuseUnknown builds a vector of option names by hand and passes it to closestOption from OptionSuggestion.h. The shared option-check code already has a findOption with an ignoreCase flag and a notUnderstood helper that builds the same name list, but both sit in an anonymous namespace. So the duplication exists because nothing there is reachable from outside. I'll move findOption out of the anonymous namespace and add closestKnownOption(string_view, span<OptionSpec>), which builds the name list and calls closestOption. notUnderstood will then use it too. Both get declared in the option-check header, which needs string_view. The program-options header drops its own OptionSpec definition and includes that header instead. Its comments should then say that names match without regard to ASCII case.

Here I pass ignoreCase as true to keep today's strcasecmp behaviour. refuseUnknown still lowercases the argument before asking for the closest option. A test should check that an option written in mixed case is still accepted. It should also check that a misspelled option still gets the same "did you mean" suggestion.